The layer page accepts questionable data without a word. A base that lies no deeper than the one above it, an unknown petrology code, a deepest base above the final depth, or a sublayer with no kind all go unnoticed until someone reads the profile closely. The page should show such findings as plain-language hints below the layer list. Each hint should name the layer and field by the captions the panel uses, and the affected rows should be marked. The values must still be stored as typed, because these are warnings, not refusals. The hints should update after every write-back and disappear when the list is cleared.

Today the page keeps its own small set of translators in an anonymous namespace: SArtText, PetroText, ColorText, GeneseText, StratText and a WBText template per dictionary kind. TRowSpec carries a hard-coded German caption and a function pointer for each row, and TField stores a raw column name plus that pointer. The layer list uses only one of these translators, ColorText. ZAV_Layer2LI calls ParsePetroText, ParseGenese, ParseStrat and ColorText directly. So the knowledge of which column has which caption and translation sits only in this file, and nothing checks the layers as a whole.

A consistency check needs exactly that knowledge. An unknown-code hint has to say "Petrologie: unbekanntes Kürzel „xq“", with the same caption the panel shows. If the checks kept their own copy of captions and parsers, the two would drift apart. So I move the captions and translations into one shared table of coded fields, looked up by column, and let both the panel and the checks read from it. Patching a validation routine into this page alone would reuse the local translators but leave the checks tied to a UI class. In FieldOf I assert that the column exists, since every column named here is one of the coded fields. TRowSpec then shrinks to the member pointers, the object names and the column. TField holds a pointer to the field entry, and the caption label takes its text from Field.CaptionText(). RaiseRefusedWrite and setMaxLength read Field->Column. The textChanged lambda captures the field pointer and calls ClearText, and only fields with a Translate get the connection, as before. When no layer is active, the SART clear text comes from FFields.first(), which is the SART entry because it is appended first.

For the list, I build a static array of the PETRO, FARBE, GENESE and STRAT fields and write colPetro + I. That relies on those four columns being contiguous and in that order in the column enum, which I still need to confirm in the header. The old ColorText returned an empty string for empty input rather than calling ParseColor. The shared ClearText for FARBE has to keep that behaviour, and I should check it does.

The hints live in a hint line under lvLayers. UpdateLayerHints runs ZAV_CheckLayers on the active borehole and passes an empty set when there is none. It hands the result to the line and to MarkHintRows, which puts icons and per-row tool tips on the list. I call it at the end of UpdateLayersView and after the write-back in SetActiveLayer, so nothing changes while the user types, only once the layer is left. ClearList empties the hints together with the rows, so hints about released layers never linger. The write-back path stays as it is: a hint never blocks storage.

Elsewhere, the header needs the new member and method. The details page and the record pages get the same kind of hint line, so the widget and MarkHintRows have to live somewhere shared, and the checks module has to exist with messages worded as the test expects.

The test should pin down several things. There are no hints on a clean profile, and the line is hidden. There are none while a bad base and a bad code are being typed. After switching rows, the exact three lines appear in order, and the line is visible. Row tool tips carry only that row's hints, joined by newlines, an icon marks the affected rows, and an untouched row has neither. The database holds the value as typed. After the user fixes the values and empties a sublayer kind, the only remaining hint is about that sublayer, and the fixed row loses its tool tip. Leaving the page hides the line.